When the temporary directory helper for the tests fails to create its directory, it quietly leaves the path empty. The test then runs on, and anything it builds from that path ends up relative to the working directory, so the failure surfaces far from its cause. Such a failure should stop the test at once with a clear error. The test helpers should also be smaller and free of duplicated code.

Right now the TempDir constructor builds a "vantrel-test-XXXXXX" pattern under the system temporary directory and calls mkdtemp. It assigns path only when that succeeds. On failure path stays empty, the destructor's remove_all on an empty path does nothing, and any later `m_dir / "bus"` or similar becomes a bare relative name. So sockets and config files would land in whatever directory the test started in. I want mkdtemp failing to throw a std::runtime_error. I can do that in a default member initializer, with the pattern string as a member declared before path so it is initialized first. Using the GNU `?:` extension keeps it to one line. It compiles with GCC and Clang, which I assume the project builds with. If that initializer throws, the destructor never runs, and nothing has been created that needs removing. mkdtemp already creates the directory as owner-only, so the sound server's fs::permissions call to owner_all is probably redundant and can go.

EnsureApplication repeats the same construction in two preprocessor branches that differ only in the class. I'll choose the class once, at the include, through a type alias, and keep a single line that creates the application. A test should check that a fresh TempDir has a non-empty path naming an existing directory, and that the directory is removed when the object goes out of scope.